Converting an HTML page to PDF currently "succeeds" even when the page's own scripts crash before drawing anything. A page that builds its content in JavaScript and throws an uncaught exception produces a blank PDF, which looks like a valid print but holds none of the content. Such a conversion should fail with an export error saying the page's scripts stopped with an error and left nothing to print, and it should leave no output file behind. Pages that are blank on purpose, and pages that still show content despite a script error, must keep printing as before.

Right now renderHTMLToPDF assembles the pages, and write() drops internal links and throws failedToCreateOutput only when there are no pages or the write fails. Nothing looks at whether the page's JavaScript blew up, so a script-built page whose script throws comes out as a clean, empty-looking PDF. The offscreen page now counts uncaught exceptions through javaScriptConsoleMessage, taking error-level messages that begin with "Uncaught". It exposes the count as scriptFailures(), and forget() resets it. I need to read that count on the main thread with qtmain::runOnMain.

A script failure by itself isn't enough to refuse. A page can log an error and still show its content, and the test's shown.html must still print. So I refuse only when failures are nonzero and the written PDF shows nothing. I check the finished file rather than the assembly: I open it with pdf::Document, look for any non-whitespace text on each page, then render each page at one pixel per point so a hairline still counts. Any pixel whose smallest RGB channel is below 250 counts as ink. The pixel loop steps four bytes at a time and keeps going while p + 2 is still inside the buffer. If the document can't be opened I treat it as not blank, so I don't throw a misleading error. When I do refuse, I remove the output, ignoring errors from the remove, and throw exportSessionFailed with the message text.

The check runs after write(), which is where the file exists. Tests should pin down three cases. A script that throws before appending anything must fail with kind exportSessionFailed and the exact message, and must leave no file. A page with a script that doesn't throw and no content must still print one page. A page with visible text and a throwing script must still print that text.